Every round, domed shape in the asset painters (the borrow glyph, berries, bet adjuster knobs, line badges) builds its own radial gradient, with slightly different highlight offsets and stop positions. I want them all to share one consistent dome lighting, so the art looks uniform and later tweaks happen in one place.

Right now borrowGlyph builds its own QRadialGradient body over the oval. Its radius is 0.6 of the oval width, and the focal point is shifted up-left by 0.15 of the width and 0.3 of the height. The stops run from the colour scaled by 1.5, to the plain colour at 0.6, to the colour scaled by 0.5. The other dome painters use different numbers, so the lighting drifts from one asset to the next. The fix is to move this into a shared helper in paint_kit, domeShading(centre, radius, base), and have every one of these sites call it. paint_kit already holds goldSheen and scaled, so the helper fits there. Keeping the small per-asset differences would defeat the point.

For the glyph I pass oval.center() with a radius of 0.55 of the width. Accepting the shared focal offset and stops shifts the look a little. The frame's goldSheen pen stays as it is. Once nothing here builds a QRadialGradient, the direct QRadialGradient include can go, and so can the same include in the other asset files that stop using it. A rendering snapshot of the glyph would confirm that the highlight still sits upper-left and the rim still goes dark.